The main window keeps a service record of what is done to the sensor, but nothing sends those lines on to the plant's database. When a plant database is configured, each recorded line should reach it. A slow or unreachable server must not freeze the window. There should also be a way to open the service record from the window.

Today TForm1 owns a ServiceRecord and a ServiceRecorder, and each line stays local. The plant needs those lines in its database. The delivery cannot run on the GUI thread. Opening a PostgreSQL connection involves polling with a deadline, and a server that is down would block every click. So I give the form a std::unique_ptr<DeliveryWorker> uplink_ that runs on a thread of its own. I only forward-declare DeliveryWorker in the header so the database headers stay out of it. The constructor calls startPlantDelivery() after FormCreate().

The worker is started only when a plant database is set. Without one, uplink_ stays null and nothing changes. Member order matters for teardown. uplink_ sits after record_ and recorder_, so it is destroyed before them. That looks right, but I still need to check that the worker stops and joins promptly. The slice-wise waiting in PgConnection is meant to make a stop take effect quickly. I also add miServiceRecordClick so the record can be viewed from the menu. Tests should check that lines written while the server is unreachable are not lost, and that closing the window during a stalled connection does not hang.